A broken core config file and an unusable login file are both reported as configuration errors, but nothing fixes which message the user sees. Today a malformed core config may start with either "Config error: " or "Configuration error: ", and nothing says the command was never reached. The wanted behaviour is a fixed message for each failure. A malformed core config should start with "Config error: parse error" and abort before the command runs. A login file that cannot be opened while the context is built should exit 1 with "Configuration error: open <path>: is a directory" on stdout and nothing on stderr.

In `BrokenCoreConfigurationEndsWithConfigError`, after writing "{not json" into the core config, the check accepts either of two prefixes. That tolerance hides which component reports the failure. It also leaves open whether the run gets as far as the command before failing. I want the test to commit to one outcome. As I understand the run order, the dependency container's store is probably the first to load the core file, so its message, "Config error: " followed by the parse error text, is what reaches the user. I still need to confirm that order in the startup code before pinning it. I'll tighten the assertion to the "Config error: parse error" prefix and add a comment saying why that store wins.

To show the command never ran, I'll assert that "API endpoint" does not appear in the output. `template-registry` without an endpoint would otherwise print the "No API endpoint set" guard text, which other tests in this fixture expect. So if that phrase is absent, startup stopped first. The existing checks stay as they are: the trailing newline, and the core file still reading "{not json" afterwards.

The second failure path has no coverage: the login file failing while the context is built. The simplest reliable way to make it unusable is to create a directory at `.cf/config.json` under the test home. A directory can neither be opened as a file nor replaced by a write, so both the read and any save attempt fail. This also avoids permission tricks that behave differently when tests run as root. The expected output is exactly "Configuration error: open " + `LoginFilePath()` + ": is a directory\n", with exit status 1 and empty stderr. The empty stderr matters because the host protocol reads stdout, and a message split across streams would be lost or garbled. I'm matching the whole string rather than a prefix, because the open-path wording is what a user needs to find the bad file. I should check that the "is a directory" wording comes from the same source on every platform the tests run on. If it doesn't, I'll relax the suffix there.

These two tests pin different prefixes on purpose. "Config error" is for core-file parse failures. "Configuration error" is for a login-file failure during context construction. Whatever code path turns each failure into output has to keep those prefixes distinct. It also has to stop before command dispatch, and that wiring needs a look if either assertion fails.

While in the file, I'll reflow the lines that run past the column limit. That covers the long console-api usage expectation and the brace-initialised argument vectors in the handshake test; the double-dash test's vectors are only realigned, which makes their lines longer. It is purely cosmetic; the argument sets and their expectations stay identical.